When setting 11 (the node table's folder) cannot be reached, setup shows the same bare "cannot be reached" note and empties the setting, whatever the cause. A configuration written for the game under a DOS emulator often names a path such as C:\DOORS\BRIMVALE\NODES\, and on a machine where drive C: is not mapped, setup wipes that value, so the file comes out changed. An unmapped drive letter should be kept as typed, with a note on how to map it. Other failures should say why: no such folder, a device name, or a file. The creation question should name the folder it means.

Today the folder check for setting 11 treats every unreachable folder alike. Whatever the reason, the user gets the "FOLDER CANNOT BE REACHED" window, and setting 11 ends up empty. The existing case "drive letter is unreachable" pins this down for C:\DOORS\: Enter, then Y at the note, an empty setting and exit key 0. The reason is lost at the lowest level. FindFolder reports a drive with no folder, a missing folder and a file standing where a folder should be all as path-not-found. A missing drive also comes out as path-not-found, with the generic "No such drive (or no folder given for it)". So the check cannot tell a drive letter this machine simply lacks from a folder that is truly missing.

The drive letter case is the one that hurts. Configurations written for the game under a DOS emulator carry paths like C:\DOORS\BRIMVALE\NODES\. Here that drive may have no map at all, and nothing is wrong with the value. Emptying it loses data the user never meant to change, and saving on the way out rewrites the file. So an unmapped drive should get its own error. FindFolder gives it invalid-drive (77) with the text "Drive C: is not mapped to a folder". The folder check then passes the setting as typed. It opens no window and waits for no key, and the Enter or Escape that left the field goes on through. Instead it leaves a pending note, which comes up under the next help: "Drive C: is not mapped to a folder: setting 11 is kept as typed." One could simply accept any drive-lettered path. But that would also hide a drive that is mapped to a missing folder, which is a real fault. So I keep the two apart, and only the failed drive lookup counts as "kept".

The other causes still empty the setting, but now the window says which cause it was. FindFolder learns to reject DOS device names, meaning CON, PRN, AUX, NUL, CLOCK$, COM1–9 and LPT1–9, with any extension, so "lpt1.txt" counts as one. It also names the entry that is a file. The window's rows 15 and 16 then carry "No such folder.", "CON is a device name, not a folder." or "DATA.DAT is a file, not a folder." The reason can run past one row, so I trim and join the two rows when comparing.

The creation question also says too little. It should name the folder it means: setting 11's value, or "the game's own folder" when the setting is blank. The pty tests that wait for "Shall setup create" must switch to the new wording, "There is no DOORINFO.DAT yet in".

Windows has real drive letters, so its drive map stays empty, and the drive cases must not run there. I guard the table entry and skip the end-to-end test under _WIN32. There are more edge cases. Lowercase "c:\doors" typed with Escape should come back as "c:\doors\", with the trailing backslash added as for any folder, and the Escape should pass through. No DOORINFO.DAT may appear in the game's folder, and none in any stray folder.

The tests should pin down several things. In the existing table, the drive cases must now keep the value and pass the exit key with no keys read. A new table should check each reason's window text, its title, the exit key of 0, the pending note, the final setting and that no node table is created. A creation case should check the folder named in the question. Last, a run over a config file with a C: path in setting 11 should press Escape and then Y, and must end with the file byte-for-byte unchanged.